Every exported vault function repeats the same four-line wrapper that starts the call, runs its body, and ends the call with a success test. The test is written by hand each time, as `r == 0` or `r != nullptr`. Repeating it across many files invites drift and mistakes. I want the boundary expressed once, so every export records its result code the same way.

Today each export, such as vault_storage_get_stats_json and vault_storage_get_stats_json_alloc, calls vs_call_begin(), runs its *_body function, then calls vs_call_end with a success test it writes itself. For text results the test is r != nullptr, and for int results it is r == 0. The rule depends only on the return type, so the type can choose it. I put a small variadic template in the results header that runs begin, body and end, with overloads of vs_call_ok for int and const char *. A char * result should pick the const char * overload through the usual conversion. A macro would also cut the repetition, but it loses type-checking of the arguments against the body's signature.

Every export file needs the same rewrite: storage, sync, user, folders and ciphers, plus vault_storage_init. The header comment should say that vs_call wraps both calls. A test should pin down that each export still sets VAULT_OK on success. On failure it should keep the recorded code, or VAULT_IO when none was recorded. It should cover a NULL text result and a nonzero int result.